The byte-column blur path is tested only on whatever instruction set the build happens to choose at run time. Its vectorized code, which moves bytes into lanes and back, is dispatched per target, so a mistake on one target can go unnoticed on the machine that runs the tests. I want a test showing that blurring columns of bytes gives exactly the bytes of the plain dividing recursion, rounded as everywhere else, on every instruction set the build generates and the machine supports. It should cover several sigmas and inputs that are hard on rounding and saturation.

The existing test in this file checks that the recursion equals the dividing form on float lines. BlurByteColumns does more than that. It reads kBlurLanes byte columns that sit a stride apart in memory, turns them into float lanes, runs the recursion, and rounds back into bytes. Other work adds an SSE2 transpose path that handles 16×16 tiles of bytes, with a scalar tail after the last full group of 16. All of that is dispatched by Highway. A test that runs only on the default target leaves the other targets unchecked, and the tile-versus-tail split is where a wrong index is most likely to creep in.

I'll build the expected output one lane at a time. I gather each column into a float line padded to n + lrint(4·sigma), call Recurse with the last sample as the edge value, and round with RoundToByte, the same rounding the byte code is meant to use. I compare whole output buffers. The stride is kBlurLanes + 37, which puts columns far apart and leaves bytes between them that must stay at their fill value of 7. Comparing the full buffer catches stray writes as well as wrong values. n = 400 is a multiple of 16, so the tail does not run. The inputs change every 90 rows, and the pattern shifts per lane. The stretches are zeros, values near 0, values near 255, and random bytes. Together they exercise clamping and rounding at both ends, and the per-lane shift means neighbouring lanes differ. The sigmas are 0.5, 4 and 45, covering short and long tails.

For every target in hwy::SupportedAndGeneratedTargets() I force it with SetSupportedTargetsForTest, run the blur, and name the target and sigma in the failure message. Afterwards I reset to 0 so later tests get normal dispatch. I also assert the target list is not empty, so the loop cannot pass vacuously. The DitherRow test in the smoothing code follows the same pattern.